The main frame does not yet create the brush (pen) window or the colour window. Because of that, the brush preset and brush tab shortcuts do nothing, and during a replay the brush panel and colour window do not follow the replayed brush. TAB only toggles the windows that already exist, and a single press can toggle them more than once when the key auto-repeats or the held key is polled. The frame should create both windows in the program's start-up order, make the preset and tab keys work, and have TAB toggle every tool window at most once per 300 ms.

At present the ShortcutTarget overrides StepPreset and SelectBrushTab in the frame are empty, and a comment says the brush window is not built yet. ToggleToolWindows goes straight to HandleTab. That leaves nothing to throttle a press, even though the key, its auto-repeat and the tick's poll of the held key can all arrive for the same press. The constructor builds only the layer, preview and tools windows. It has no pen or colour window to register with ProgramState, and nothing that mirrors a replayed brush.

I'll move window creation into a CreateToolWindows step, called at the end of the constructor once ReadSettings has run. The pen window is created first and the colour window second, because the colour window's default position sits above the brush window. Each one is registered through SetToolWindow under ToolWindowId::Brush and ToolWindowId::Color. I'll hold both in QPointer rather than raw pointers so they read as nullptr once Qt deletes them, and the handlers check for that before use. StepPreset asks the pen window for the previous or next preset slot and loads it into CurrentStroke as slot + 1. It then redraws the panel and calls NotifyBrushChanged. SelectBrushTab forwards the tab and redraws. FollowReplayBrush redraws the panel only when the replayed stroke is marked Changed, then clears the flag. It pushes a colour to the colour window only when the colour differs from LastReplayColor.

For TAB, I'll compare timeGetTime against Loop.LastTab using TMainLoop::kTabPollMs and then flip ProgramState's visibility. The actual showing and hiding happens in a slot connected to ToolsVisibilityToggled, which covers the tools, brush, colour, layer and preview windows. The unsigned subtraction should stay correct when the timer wraps. A test should pin down that a second TAB inside the window is ignored, that both preset directions load the expected slot, and that the replay colour is forwarded only once per change.